The header that holds the names shared by the gateway connection and the update download has a long proof-label constant that forces wrapped lines wherever it is used, and its comments are wordy. Shorten the name and tighten the comments without changing the label bytes.

Today the namespace GatewayConstants holds localHostName and thirdFactorProofLabel, each with a two-line comment. The static_assert pins the label at 22 bytes and carries a message. Both callers, NGFWAuthorization::requiredCertificateHandler (building the signed proof) and ThrowAwayCa::verifyProof (rebuilding it to check), have to split the constructor call over two lines just because of the name's length. I'll rename it to proofLabel, keep the value "TavroThirdFactorProof1" exactly as is, and keep the 22-byte static_assert but drop its redundant message. I'll also cut each comment down to one line saying what the name is for.

Only the identifier changes. The bytes that open the proof (label, then server nonce, then client nonce) stay identical, so signer and verifier still agree. Both call sites need updating, and each then fits on one line. I should search for any other users of the old name before building. A test worth keeping checks that a proof signed by the handler's construction passes verifyProof, which pins the label bytes and their order.